When a bitmap is resized, its new pixels are left undefined. They can hold leftover memory from earlier images and show it as garbage, for example in a new image window. New pixels should always start as all zero, which is transparent black, so the window's background shows through until something is drawn.

Right now SetSize allocates with new (std::nothrow) TColor32[count] into a unique_ptr<TColor32[]>. The pixels are default-initialised, so their contents are whatever the allocator hands back, often freed pixels from an earlier bitmap. The header comment even says the contents are undefined. I could value-initialise with new TColor32[count]() or clear the buffer after allocating. Both of those write every pixel up front. calloc gives zeroed memory, and for large blocks the system supplies zero pages that cost nothing until written. That fits, because resizes are often followed by a full redraw anyway. A null return still maps to the same "Can't allocate the DIB handle" error. The count of 0 case still skips allocation, and the MaxBitmapPixels check stays ahead of the cast to size_t.

Memory from calloc must be released with free, so bits_ needs a custom deleter, a private TFreeBits. Its operator() is defined in the source file so the header doesn't need cstdlib. The header comment also changes to promise zero-filled pixels. For the test, I first fill and destroy a few same-sized bitmaps so freed memory is likely reused. Then I check that freshly sized bitmaps of several shapes, including a 1x1 and a large one, are entirely 0.